In the sales grid, returned sales and sales with cancelled items are drawn in the same purple, so the user cannot tell them apart by colour. Also, a pending sale that has cancelled items shows only blue, which hides the cancelled items. Each row should offer a tool tip that states the sale's status in Portuguese and notes when it has cancelled items.

Today `dbgPadraoDrawColumnCell` sets only the font colour, in a fixed order. Status "P" is blue. Otherwise, `ITENSCANC` = "S" gives purple. After that, "C" is red, another branch (the returned case) is purple, and "O" is green. Colour alone is ambiguous, and a pending sale never shows its cancelled items at all. I keep the colours exactly as they are, since users already read them that way. I add text through the cell appearance's `hint`, which should become the row's tool tip. I still need to check that the grid really turns `hint` into a tool tip for every cell in the row.

I map the status codes to words: P is Pendente, O is Concluída, C is Cancelada and D is Devolvida. When items are cancelled, I append " — com itens cancelados". I read `ITENSCANC` once into a bool so the colour branch and the hint use the same value. An unknown status gives an empty hint and no suffix, so no tip is made up for a code I don't understand. A test should check each code's text, the suffix on a pending sale with cancelled items (still blue), the separate D and cancelled-items cases that share purple, and an empty hint for an unknown code.